The frame tests for the motion, transition, source and other scene kinds each keep their own copy of the same helpers: a scene that paints a pattern into its frames and counts its calls, and a holder that returns a frame to its scene once the test has looked at it. The copies have drifted apart. They disagree on argument order and on when a frame is handed back. On top of that, the motion tests repeat the same five-line setup for every rotation. I want one shared version of these helpers so the tests all behave the same way, and I want the rotation tests short enough to read at a glance.

Right now this test file defines its own `make_image`, which picks `create_image32` or `create_image24a` from `get_image_mode()` and writes pixels itself. It also defines a local `PatternScene` built on that function, plus a nested `Frame` struct in the `MotionFrames` fixture. The transition tests have a second `PatternScene` with its own `put_pixel`, and its paint callback takes `(frame, x, y)`, while the one here takes `(x, y, frame)`. The `Frame` structs differ too. The one here releases whenever `scene` is set. Another file's releases only when `image` is set. The transition one always releases. The source one has no `At` and no deleted copy operations.

The shared frame-test support header is the natural home for all of this, since it already holds `pixel_at` and the image-mode scope. So I'm moving `put_pixel`, a `HeldFrame` holder and a single `PatternScene` there. The shared scene builds its image with `create_work_image`, returns null if that fails, and counts both `gets` and `releases` atomically. In this file, `Frame` becomes an alias for `HeldFrame`, so the existing `Get` and `ExpectSame` code stays as it is. I'm keeping `(x, y, frame)` as the paint order because this file already uses it and it matches `pixel_at`. That means the transition tests have to flip their order, including `expand_pixel` and its callers.

One behaviour changes, and I need to look at it carefully. `HeldFrame` always calls `ReleaseImage`, even when the image is null. The comment says the frame is handed back "even when there is none". The old holder here only skipped the release when `scene` was null, which never happens through `Get`. So for this file, the only real change is that null images now reach `ReleaseImage` as well. Scenes under test get their own `ReleaseImage` called with null. I should probably check that those, and `delete_image` as called by `PatternScene`, tolerate null. Tests that count releases also need a second look, since a missing frame now counts as a release.

The second part is the rotation setup. Almost every ROTATE test adds a `CSceneRotate`, wires its input, and sets `angleStart`, `angleEnd` and `frames`, usually with `frames` at 2. The first test even had a local lambda that did this and also set `bgcolor`. I'm turning that into a fixture method, `Rotate(name, input, from, to, frames = 2)`. Its defaulted frame count covers the common case. I'm leaving `bgcolor` out of the helper because not every test sets it. `RotateAnglesBeyond32Bits` never did, and I don't want to change what it compares. `RotateTurnsOneDegreePerFrame` still sets `CColor(1, 2, 3)` on all three rotations, and `RotateKeepsItsCentreInPlace` sets it on `centred` after the call, so the background expectations stay the same. The centre settings on `aside` are still applied afterwards.

The position pattern lambda was written out four times, so it becomes a `kPositions` constant next to `position_colour`. Because `Paint` is a `std::function`, passing the constant by value into `Picture` works the same as the inline lambda did. The extreme angles ±2147483610 with 3 frames pass straight through the helper's `int32_t` parameters without changing.

No new test is needed, since this is a refactor. The existing expectations should pass unchanged in both image modes. That confirms that `create_work_image` gives the same layout `make_image` chose from the image mode. It also confirms that the frame pixels and rotation results are the same as before. Once the transition tests move to the shared scene, their counts of `gets` and `releases` still have to agree with the shared scene's counting.